When SIGCHLD is ignored, `execute_command` can report a command as successful even though pclose cannot know the shell's exit status. An unknown status should count as failure (-1), and whatever output was read should still be returned. Otherwise callers trust results nobody verified.

With SIGCHLD set to SIG_IGN, the kernel reaps the child shell on its own, so pclose's wait fails. In that case pclose returns -1, typically with errno ECHILD, and the status is lost. I need to check how `execute_command` turns pclose's return into its result today. It probably checks WIFEXITED/WEXITSTATUS on the raw value, or treats anything other than a clear error as success. Either way, a command that exits 0 under these conditions can end up looking successful. The fix is to treat a -1 from pclose as an unknowable status and return -1, without reading the value as a wait status.

The output gathered before pclose has to be kept, so the read loop must not be cut short. A test should install SIG_IGN for SIGCHLD through sigaction and run "echo still-read; exit 0". It should restore the old handler before asserting, so a failure cannot affect later tests. Then it should check that the result is -1 and the output is "still-read\n".